Several scripts often drive the same headless canvas host at once, and today they trip over each other. A Copy by one script can be pasted by another. A large picture being opened holds up every other caller until it has decoded. Asking a headless host to quit throws away unsaved documents without a word. Each client should paste only what it copied itself, and get a clear refusal when it has copied nothing. Slow work should not stall other calls. A headless quit should refuse, naming the documents that would be lost, until the caller discards them with Close 2. A layer lying wholly off the canvas should also add nothing to exports or to a flatten, while layered formats keep it where it is.

Right now the host keeps a single clipboard for everyone and answers calls one at a time on its own thread. A Copy from any connection replaces what the last client copied, and a multi-second decode inside Open blocks the host. The existing quitEndsTheHost test even writes down the quit behaviour as intended: it resizes a fresh document and expects headless quit to go ahead anyway. That is the part I want to reverse, because a script that forgets to save loses its work silently.

For the clipboard, the caller's unique bus name is already on every incoming QDBusMessage, so Args records message.service() and Copy and Paste key their clipboard by it. I prefer that to a clipboard per document or per object path, because two scripts can work on the same target document and still must not see each other's copies. When a client leaves while its calls are still unanswered, whatever those calls would have kept for it is dropped rather than left to linger. For that I count unanswered calls per client and keep a set of departed clients. For Open and other slow work, handlers return either values at once, a Deferred job that a worker thread runs on a copy of the document and that is finished back on the host's thread, or an Asked question for the windowed case. That seems better than only speeding up decoding, which would shrink the stall without ending it.

For the tests I need a second and third independent connection, so the fixture gains a BusClient that opens a named session connection. It does one round trip on construction, since the first call on a new connection may take another path and the tests depend on ordering. The clipboard test has "mine" and "other" each copy a whole picture, close their sources, and paste into a shared target. Each pasted layer must carry its own name, and a third client's Paste must fail with a message containing "nothing has been copied" and leave the target at 3 layers. The slow-open test sends Open on a 6000 by 6000 PNG and then Count on the same connection. Count must finish first while Open is still pending, because replies on one connection keep their order and only a deferred Open allows that. Meanwhile the test's own connection must still be able to resize a document.

For quit, the error name is org.layerquill.Canvas.Error.UnsavedDocuments. The message must list "Untitled-2 (document 2)" and "p.png (document 3)" and point at "Close 2". A document that was only flattened counts as changed. An untouched document and one just saved with SaveAs must not be listed. After the refusal the host must still run with all four documents and the resize intact. Once the two are closed with discard, quit must end the host.

Because quit now refuses, the fixture's stopHost would leave hosts running between tests. It has to list the documents and close each with code 2 before calling quit. The windowed tests must also wait for the save's worker to go idle before checking their questions, since the save now runs off the host's thread.

Finally I pin down layers off the canvas with a data-driven test over a Bounds column, which needs Q_DECLARE_METATYPE. The rows cover a layer scaled until it sits past the top left, a canvas cut back so the layer starts beyond its corner, and a partly visible control. Flat exports in png, jpg and tif must show white where nothing overlaps. The psd and ora exports must reopen with the layer's bounds unchanged. Flattening must leave one layer with the same visible pixels.